The chart window state mixes what the user chose with scratch values the chart routines write while drawing. These include margins, sorted magnitudes, index bookkeeping and the query results. As a result the query panel only shows K(dx), its limits and the KMax limits after a chart has been drawn, and drawing has side effects. The drawing routines should only read this state. The panel should get its values some other way.

At present, GrafikZustand carries RandLinks, BetragX/BetragY, indexXMinMax and an Ergebnisse block with optional KMaxGrenze1/2, Kdx, KdxG1, KdxG2. GrafikR and probably the other chart routines fill these in while drawing. GrafikR also overwrites Xi with z.XMin. The query panel reads the optionals in nachZeichnen and shows nothing until a chart has filled them. Tests assert on those optionals too. The automatic density top likewise depends on the chart having written PhiGrenze. So a printout or a second drawing depends on whatever the previous drawing left behind.

I am moving the scratch values into locals in the chart code, and the routines will take the state as const. The panel will then compute what it needs from the program state. It uses KGrenz1/KGrenz2 of z.KMax, einzelwerteErgebnisse, and DichteOben for the automatic top. A Fehler is swallowed and leaves the label as it was, because the chart already reports the cause. When the user fixes the limit without typing one, grenzwertFestlegen has to take PhiWert at WertXs itself, falling back to 0. Several test assertions move out of the chart tests. The remaining chart tests check what is drawn, and the band test also checks the limits from bandwerte.